When saving a vector or matrix to a file fails partway, because the disk is full or a size limit is hit, the only error is "Stream write error". It doesn't say which file or why, so users can't tell a full disk from anything else. Loading from a path that names a FIFO simply hangs, because the open waits for a writer that never comes. Write failures should name the file the user asked for and give the system's reason. Loading a non-regular file should be refused at once and leave the object unchanged.

Today TFileStream::Write raises the bare kWriteError when fwrite comes up short, and Close reports its flush failure the same generic way. The existing test for a half-failed append, which lowers RLIMIT_FSIZE to stand in for a full disk, pins exactly that text. Opening goes through fopen and only afterwards rejects a folder with fstat. Opening a FIFO for reading blocks inside fopen before any check can run, so LoadFromFile on one never returns.

The stream layer is changing underneath. Opening uses ::open with O_NONBLOCK, checks the descriptor's own type, and refuses non-regular files for reading and FIFOs or sockets for writing with "Not a regular file". Write failures raise "Cannot write file \"name\". <reason>". The vector and matrix save and load paths sit on top of that layer, so this test file has to catch up. The old expectation of "Stream write error" becomes wrong. I want the new behaviour pinned from the user-facing API, not only at the stream level.

I'll turn the rlimit dance into a helper, ErrorUnderFileSizeLimit. It ignores SIGXFSZ so the process isn't killed, lowers the soft limit, runs the action, and then restores both the limit and the handler. I'm using a function rather than keeping the ASSERTs inline because I now need it twice. It returns a sentinel string instead of asserting when getrlimit or setrlimit fail. A failure there still shows up as a mismatched message, and the limit and handler are never left changed behind an early return. The EXPECT for the limited append becomes "Cannot write file" with the path and "File too large", which is strerror(EFBIG).

The replacing save is the subtle case. WriteFileAtomically writes into a temporary beside the target, so a raw error from TFileStream would carry the temporary's name. The user asked for the target name, and the message should name that file. That probably needs the atomic writer to report failures under FileName rather than the temporary; I still have to check how it rethrows. The test also checks that the old bytes survive and that FilesInDir() is still 1, so no temporary is left over. I use a limit of 1000 for this case because a fresh temporary starts at zero bytes. The old-size-plus-1000 limit only makes sense for the append, and the big 10000-element vector overflows both.

For FIFOs I make one with mkfifo and load it into both a TVec and a TQrm. I expect the exact "Cannot open file ... Not a regular file" message, and StateOf must equal the state before. A hang would show up as a stuck test rather than a failure, but that is the behaviour being fixed. For the reason text on a real device I use /dev/full with append mode, which writes straight into the named file. It accepts the open and fails every write with ENOSPC, so the message ends "No space left on device". I skip the test where /dev/full doesn't exist. Writes to devices stay allowed, so this open succeeds. The write error might only surface at the flush in Close, but it should carry the same text either way.

This needs sys/stat.h for mkfifo and functional for std::function. The test is renamed to SaveThatFailsHalfWayKeepsTheOldFile because it now covers the replacing path too. The header comments on Write and Close in the stream interface already describe the new message, so the tests and the documented contract agree.